Normalising text fields is a hot path. Each byte of a field is checked for an early NUL, control characters are replaced by spaces, trailing blanks are trimmed, and the remainder is zero-filled. For the 24-byte text fields this costs more time than it should. On processors with SSE2, these fields should be normalised noticeably faster. The result must match the current normalisation byte for byte, both in place and when copying from a source text. Field sizes and builds without SSE2 should behave exactly as they do now.

At present both NormaliseText and SetNormalisedText go through PutNormalised<N, false>. It handles the text a word at a time. From how it is used, it stops at the first NUL within the given length, turns control bytes into spaces, drops trailing blanks, and zeroes the rest of the field. In NormaliseText the length is N - 1. In SetNormalisedText it is clamped to N - 1, so the last byte always ends up as a terminator. For a 24-byte field that means several word passes, and the same bytes get classified more than once. The 24-byte field is common enough that this matters.

My plan is to handle the 24-byte case with SSE2: one unaligned 16-byte load plus one 8-byte load, so every byte is classified exactly once. A byte is blank if it is at most 0x20, tested with an unsigned min against space, or if it equals DEL. That keeps bytes of 0x80 and above as ordinary characters. A control byte is a blank that is not the space itself.

From the NUL compare I build a 32-bit mask and limit it to the low `length` bits. The live bits are those below the first NUL, or all `length` bits if there is no NUL. The output end is the bit_width of the non-blank live bits. Every byte whose index is below that end is kept, with controls swapped for spaces; every other byte is zeroed. Because end is at most length, which is at most 23, byte 23 always comes out zero, as it does now. The signed byte compare against the index vectors is fine because every value stays below 32.

I add a small dispatcher template that uses `if constexpr (N == 24)` under `__SSE2__` and otherwise falls back to the existing PutNormalised. This leaves the scalar path as the single reference, and other sizes and non-SSE2 builds do not change at all. Both NormaliseText and SetNormalisedText call the dispatcher, so no caller changes. I am not widening this to other sizes, because the fixed 24-byte layout is what makes the two-load form simple.

There are several edge cases to get right. With length 0 the mask is zero, so end is 0 and the whole field is zeroed. The shift `1 << length` stays well within 32 bits. The in-place call from NormaliseText is fine because both loads finish before either store. The vector path always reads 24 bytes from `text`, whatever `length` is. I still need to check that every caller of SetNormalisedText for a 24-byte field passes a source with that many readable bytes.

A test should check that the vector path and PutNormalised agree exactly, for every length from 0 to 23. It should vary the position of a NUL, place control bytes and DEL in the middle and at the end, include bytes at 0x80 and above, and mix trailing spaces with trailing controls. It should also cover all-blank input and in-place normalisation, and confirm that the final byte is always zero.